While a scan for AP groups is running, the main dialog is disabled as a whole. That means a user's attempt to close it (the window's close button, Alt+F4) gets no response at all instead of a clear refusal. The goal is for the dialog's own buttons to stay unusable during a scan while the dialog still takes a close request, so it can decline that request visibly rather than ignore it.

Right now, starting a scan disables both the scan frame and the whole main dialog, shows the wait cursor and counts it in m_nWaitCursor. The tests check this by asserting that dialog_->IsWindowEnabled() is false. A disabled top-level window gets no close message, so a close during a scan is dropped silently. I want to keep the dialog window enabled and disable its command buttons instead, at least m_btnModify, m_btnExit and m_btnCreate. The dialog's close handler then sees the request while a scan is running and can refuse it. I prefer this to leaving the dialog enabled and guarding every button handler, because disabled buttons show the busy state directly. The frame itself can probably stay fully disabled.

The production side probably needs one place that toggles the buttons and also restores them when a scan ends or is abandoned. The close handler also needs a check for whether a scan is in progress. I still need to confirm which buttons exist and whether any other control should follow them. In the tests I'll assert the specific buttons are disabled in both the create scan and the re-entered modify scan, and keep the frame and wait-cursor checks as they are. A separate test that sends a close during a scan and checks the dialog stays open would pin the refusal down.